The fake file manager used by the requests tests keeps two records of moves that do not agree. A separate list of source and destination pairs gets every call. The shared event log gets a "move" entry only for a move that succeeds, and a differently worded "move refused" entry for a refusal. Tests then check whichever record suits them. I want one record of every move attempt, whatever its outcome, for tests to check against. I also want the fake's move to stay as simple as the tests need, so the tests exercise the request handling and not the fake.

Today `FakeFileManager::moveItem` starts by appending the pair to `moves`. It then handles an injected error from `moveErrors`, then refuses a missing source, a taken destination or a missing parent folder. Each refusal goes through a `refuse` lambda that records "move refused" plus the item's last component. Only on success does it rebase every file and directory at or below the source onto the destination and record "move source -> destination". So the event log leaves out moves that fail through `moveErrors`, and it words refusals differently from successes. The two records overlap without matching, and the tests read `files.moves` directly.

I'll drop the `moves` member and make `moveItem` record "move " + source + " -> " + destination first, before any outcome is decided, so every attempt appears once in the same form. The refusals go back to returning plain `Error` values with the same codes and messages. Tests then read `system.eventsAfter("move ")`, which probably yields the text after that prefix, given the expectation "/src/a -> /dest/a". The reset inside the destination loop clears `system.events` instead of `files.moves`. I'll also update the header comment: every move is recorded, done or not, and a removal still takes what lies below a folder.

I'm also replacing the subtree rebasing with a shallow move. If the source is a directory entry, that entry is renamed. Otherwise the file entry is extracted and reinserted under the destination. Anything stored below a moved folder stays at its old path. So the "moved as a whole" expectation about /dest/dir/inner has to go, because it only checked the fake and not the code under test. Other tests that rely on contents following a folder still need a look.

The tests should pin down three things. A blank cut list produces no move events. Malformed sources and destinations are refused without any move attempt. Only /src/a is attempted in the mixed list. The journaled-move count of 3 and the logged "Moved:" lines stay as they are.